The client sends its request, token included, to whatever is listening on the configured local port. On a machine shared with other users, that listener may belong to someone else, for example when our own service isn't running and another user has taken the port. The token then goes to that user's process. Before sending anything to a loopback address, the client should find out which user owns the listening socket. If it is another user, the client should refuse and name the port and that user's uid. Connections to non-loopback hosts stay as they are.

Right now the client opens a connection to the proxy URL and sends the request without checking who is listening. On Linux the kernel already has the answer: /proc/net/tcp and /proc/net/tcp6 list every socket with its local address, state and uid. So the fix is to read those tables before sending. If a listener on the target loopback address and port has a uid other than ours, the request is refused with a line like "端口 N 属于另一个用户（uid U），未发送".

I want the matching logic to be a pure function, loopbackListeners(host, port, tcp, tcp6), that takes the table text as bytes and returns the owning uids. The caller reads /proc and compares the uids with its own. Only a root test can make a socket under another uid, through setfsuid, so that end-to-end case has to be skipped for normal users. The matching rules can't depend on that, so a data-driven test feeds crafted rows as x86 Linux prints them. Those rows have a header line, little-endian hex addresses such as 0100007F for 127.0.0.1, the port in hex (223D for 8765), the state, and the uid column.

Edge cases the parser has to get right:
- Only state 0A, a listener, counts. An established connection (state 01) on the same port is ignored.
- The address must match exactly. A listener on 127.0.0.1 says nothing about 127.0.0.2, but any address in 127.0.0.0/8 is loopback, so 127.1.2.3 matches its own row, 0302017F.
- A wildcard IPv4 listener on 00000000 serves 127.0.0.1.
- A listener bound to the exact address wins over both the IPv4 wildcard and an IPv6 wildcard. When all three are present, only the exact one's uid comes back.
- With no IPv4 row at all, an IPv6 wildcard is dual-stack and takes the IPv4 connection.
- ::1 looks only at the tcp6 table and the IPv6 loopback row, even if something listens on 127.0.0.1.
- "localhost" is matched case-insensitively and can resolve either way, so it returns both owners, IPv4 first.
- A non-loopback host such as 192.168.1.5 returns nothing, because the check only applies to this machine.

Returning a list rather than a single uid keeps the localhost case honest. The caller then refuses if any returned uid differs from its own. An empty list means no known listener, and the connection attempt itself reports that.

Outside this function, the request path needs the refusal wired in before any bytes go out. The existing refused-before-sending test should gain a row for another user's port that matches the new message, running only when the test can create the foreign listener. The test file needs the new header included, and the parsing tests sit next to the other translation helpers there. The pure-function tests pin down each of the matching rules above.